The viewer's grid always draws container tiles at one fixed thumbnail size, so users cannot shrink tiles to see more containers at once. They also cannot enlarge them back. Tiles should follow a zoom level chosen by keyboard or Ctrl+wheel. Thumbnails should scale down to fit smaller tiles, and the grid's layout should keep in step with the tile size.

Today TileDelegate::tileSize takes only the font metrics. It builds the tile around the constant ContainerModel::thumbnailSide. paint centres the thumbnail at its own pixel size in a square of that same constant. So tile size is baked in, and a grid that changes its icon size would still get fixed-size tiles. I'll give tileSize an explicit side. sizeHint and paint will take that side from option.decorationSize, which the view fills from its iconSize. The view's setting then becomes the single source of truth, instead of a second constant that could drift from it.

Thumbnails are rendered for the largest side, so at smaller zooms they overflow the square. If either dimension exceeds the side, I scale to fit with the aspect ratio kept. I draw into the placed rect with smooth transform on. Smaller pixmaps stay unscaled. ViewerWindow has to stop computing the grid size once and instead let a zoom helper set the icon size, grid size and scroll step. Tests should pin the icon and grid sizes stepping by equal amounts on Ctrl+Minus and Ctrl+wheel.